The tray message handling still sits in the global namespace and names the platform and telemetry types without qualification: the Linux platform, notification records and kinds, balloon outcomes and the analytics reporter. Those modules are being moved into their own project namespaces, so this code will no longer find those names. I want the tray handling, together with its header and tests, to live in the application's own namespace and to name those types by their owning namespace. Click, time-out, survey and context-menu behaviour must stay exactly as it is. This is a namespacing change only.

Right now this source file defines inactivity_survey_url, balloon_event, handle_tray_message and show_tray_context_menu at global scope. An anonymous namespace holds the helpers forget and on_balloon_click. All of them use linux_platform, notification_record, notification_kinds, notification_kind_name, balloon_outcome and current_analytics_reporter with no qualification. That only works while those names are global too. The platform side is moving into pelmo::platform and the reporter accessor into pelmo::telemetry. Once that happens, every one of those references stops resolving. The header's forward declaration of linux_platform also becomes wrong: it would declare a separate global class that matches nothing.

So I am opening pelmo::app around everything in this file, after the includes. The anonymous namespace ends up nested inside it, which is fine. I am doing the same in the header, and there the forward declaration of linux_platform goes into its own pelmo::platform block before the app namespace opens. The survey URL has to be defined in the same namespace as its declaration. The header declares it after pelmo::app opens, so the definition must also sit inside pelmo::app, or it would become a second, unrelated global object. tray_message_target, tray_shell and main_window_msg stay unqualified. I still need to check that main_window_msg lives in pelmo::app or is otherwise reachable from there.

The code offers a shortcut: a using-directive for pelmo::platform at the top of the .cpp would compile with almost no churn. Argument-dependent lookup would even find notification_kind_name, given a notification_kinds argument. I am not taking that route. A using-directive can't go in the header without leaking into every includer. I also want the header, the source and the tests to read the same way. Spelling out pelmo::platform:: and pelmo::telemetry:: keeps it obvious which module each type comes from, and avoids quiet lookups that depend on ADL. The cost is longer lines. Several signatures, the balloon_event ternary and the reporter call inside the survey lambda need rewrapping. That is only formatting.

Nothing about behaviour changes. The balloon_event encoding is the same: icon 42 shifted left by 16, OR'd with 0x0405 for a click and 0x0404 otherwise. on_balloon_click still dispatches the same kinds to the same actions. It still catches std::out_of_range from the notification lookup. The lambda still captures the record by value, so the GA event can fall back to "systemNotifications" and to the kind's name when the category or label is empty. The switch now uses qualified case labels, and I need to keep every case and the default branch in place while rewriting them.

The tests have to move along with the code. The tray message test and the desktop balloons test both open pelmo::app. That way handle_tray_message and inactivity_survey_url still resolve unqualified, and they qualify linux_platform, linux_platform_options, recording_notifier, desktop_balloons, desktop_balloon_options, main_loop, balloon_outcome and notification_kinds. Any other file that includes this header or calls these functions from outside pelmo::app will need qualification too, and I should grep for callers.

For verification, the existing tests are the right pin. BalloonClicksByKind covers the per-kind dispatch and the exact "open <url> inactivity_day_28" string. The forgotten-record case covers a time-out followed by a click. FailedSurveyIsReported and the failing-opener test check that the GA click event is still reported through the telemetry slot. The balloons test exercises the full loop into handle_tray_message. If these all pass with their expectations unchanged, the move is purely structural.